When an entity has two or more collection attributes and the first synchronisation of one collection pauses partway, because the slice budget runs out or the flow-out stops, the pass does not reliably pick that collection up again before moving on. The next collection can start while the first is only half sent. Its transaction and records then mix with the unfinished one, and a mount can end up missing members or refusing frames. Each collection's first synchronisation should finish as one whole transaction of its own before the next collection begins. Every mount should receive the complete state, even when many mounts share the event loop.

In attrFlowOutPass, the loop walks the attribute rows of an Sa starting at `start`. For each row it either calls the row's serialize function, for collections, or calls the handler when the dirty bit is set. It then returns the current row id if the flow-out's eids are exhausted. It returns 0 after the last row. It returns the next row's id if `continueFlowOut()` says to stop. Otherwise it goes on to the next row in the same pass.

The gap is a collection's serialize that stops early without exhausting the eids. The slice budget cutting it off after a record is one way this happens. The flow-out then holds a bookmark for where that collection stopped, but nothing in the loop looks at it. If `continueFlowOut()` still allows more work, the loop moves to the next row and starts the next collection's first synchronisation. That bookmark is keyed to the collection that paused, so the next collection probably either opens its transaction while the first is still open, or works against a bookmark that isn't its own. If instead the loop stops through `continueFlowOut()`, it hands back `rows[i + 1].id`, and the resume skips the paused collection altogether. Either way the receiver sees interleaved or truncated transactions.

My fix is to treat a pending bookmark after a serialize row the same way as exhausted eids: return `rows[i].id`, so the next pass starts again on that same collection and continues from its bookmark. I limit this to rows with `serialize`, because only collections own such a bookmark, and plain handler rows shouldn't be held back by one. I thought about checking the bookmark at the top of the loop, or teaching the next collection's serialize to defer. But the pass is where resume points are decided, and returning the row id fits the existing contract for eids running out. It also keeps the rule stated once. I'll need to confirm that `hasBookmark()` is cleared when a collection finishes its first synchronisation. Otherwise the pass would keep returning the same row forever.

There are edge cases. A collection that finishes without pausing must still let the loop continue, so the bookmark check has to be false at that point. A pause in the last row now returns that row's id instead of 0, which is right, since the work isn't done. With a slice budget of 1 every slice stops after one record, so the pass gets re-entered many times. The scheduler has to keep the entity scheduled while a row id other than 0 comes back. I believe it does, since the exhausted-eids path already relies on that.

The first test I want uses a config directory with six phy configs, so its two collections (attributes 258 and 259) each hold six members, with `sliceBudgetIs(1)`. Draining the output, I expect "open 258", six "+258" records, "close 258", then the same for 259, with nothing interleaved. Members come in the directory's order, not sorted by name, so I compare after sorting only the inner runs, while still checking the transaction brackets exactly.

The second test is a stress case: 400 ports with configs and statuses carrying bcm stats, and two mounts over memory pairs whose readers take turns pumping 16 KiB at a time. Each mount must end synced, hold every port with the right crcErrors value, and have refused no frames. That pins down that interleaved streams and repeated pauses still deliver the whole state to every mount.